The solution counter is slower than it should be on platforms where every access to a thread_local variable costs a look-up, Windows in particular. Counting runs in the innermost loops. Each step reads or updates the thread's grid and its row, column and box masks, which are thread_local, so each of those accesses pays that look-up. The counting threads and the walk's thread repeat that work millions of times. The counter should run as fast there as it does on platforms where thread_local access is cheap. Counts, listings and witnesses must stay exactly as they are.

Today the counter's hot paths touch the puzzle through the global helpers candidates, fits, place_value and remove_value, and through direct reads of grid. These include measure, propagate, place_hidden_singles, list_in_order, count_plainly, gather_open_cells and the witness functions. Those helpers name the thread_local arrays grid, row_mask, col_mask and box_mask each time. On a platform where a thread_local access is a function call or a TLS-slot look-up, every placement costs several such look-ups, and the search performs a very large number of placements.

The thread's puzzle arrays never move during the thread's life. I can therefore resolve their addresses once and carry plain pointers. A companion header gains a small view of those pointers and overloads of the four helpers that take the view. Inside the counter I add a view member p to counter_state. counter_state is itself a thread_local constinit object, and each function already binds it once to a local reference s. Every inner access then goes through s.p, which is an ordinary pointer load. I take the view lazily in the three entry points, run_count, count_in_reading_order and count_cheaply, whenever s.p.grid is still null. Because the state is constinit and zero-initialised, a null grid pointer reliably means the view has not been taken yet. I considered a second approach: passing the view down as a function argument. That would add a parameter to every recursive call even though s already travels everywhere, so keeping the view inside s is cheaper and keeps the signatures unchanged.

Some edge cases need care. remember_witness used sizeof grid, which is the size of the array. Through a pointer, sizeof would give the pointer size, so the copy length must become 81 ints explicitly. place_hidden_singles builds its unit_masks table from the view's mask pointers, and since these already have type int*, the table keeps its type. The lazy take in count_cheaply happens before run_count, which would also take it, and the repeat is harmless because the view is taken only once. The view must really belong to the calling thread, so it has to be taken on that thread and never shared. That is why it is taken inside the entry points and not when the state is set up.

Other code has to change in the same way. The walk's lift_letters and lay_grid and its dead-cell checks switch to a walk_puzzle view. That view is taken in run_composition, and its last_dead_cell stops being thread_local. The pool's kept letters move into one thread_local struct that carries its own view. The header keeps the old argument-free helpers, so callers elsewhere that are not hot still compile. I should still check for any remaining hot caller that reaches the puzzle through the old helpers, and look again at any code that could run count_in_reading_order on a thread whose puzzle was set up differently.

A test should pin down behaviour rather than speed. Counts and listings must be identical before and after for a set of puzzles, and that set should include puzzles with zero solutions, one solution and many, as well as puzzles that hit the bound. Listing order must not change, and that includes the path that lists witnesses. Reaching the node budget in count_cheaply must still stop the count. A multi-threaded run with the pool should report the same results as a single-threaded one, which shows that each thread's view points to its own puzzle.

Timing on Windows is the goal of the change, but any timing comparison is secondary and should be measured rather than assumed.